Several of the animated gem icons sit too close to the edges of their tile, and some can touch or cross them. The star's bottom tip, the diamond's girdle and culet, and the ruby at the peak of its heartbeat are the worst cases. The set also looks uneven: some gems read larger or sit lower than others, and none look centred once the drop shadow is counted. I want every gem, in every frame of its animation, to sit inside the tile with a comfortable margin. Each should look centred with its shadow, and they should share a consistent visual size.

Right now each draw function places its gem around a centre of about 32 and sizes it almost to the tile border. The sapphire is a cut rectangle at {32, 31} with half-extents of 25.5. The emerald reaches 28.5 vertically. The ruby heart uses s = 28.5 at {32, 32}, and its beat adds up to 6%. The star's outer radius is 30 at {32, 33}, so its lowest point reaches about y = 63. The diamond runs from cx − 30 to cx + 30 with its culet at y = 59. The pearl's R is 29 with a ±5% wobble. The coin's R is 28 and its rim thickness of 3.2 is added on top. Taken together, the outlines nearly fill the tile, the animated peaks go past what is comfortable, and anything drawn outside the outline, such as the shadow from gemShadow or facet strokes, has no room left.

The root cause is that each gem was tuned on its own against the raw tile size. None of them reserves a margin, and none accounts for the shadow. I would rather not add a global scale or transform in facetedStone or gemShadow. That would treat every gem the same, but their shapes differ: the star's tips, the diamond's point and the heart's lobes each need their own trim. A shared transform would also change line widths and highlight offsets in ways I would have to re-check. So I will adjust each gem's own centre and size constants directly and leave the drawing code alone.

For the centres, I will move them slightly up and left, to about 31 or 31.5 instead of 32. My guess is that the shadow falls toward the lower right, so this keeps the gem and its shadow balanced as a unit. The exact offset in gemShadow still needs a look to confirm. The ruby's facet centre fc moves with it to {31, 28.5}, so the rings still shrink toward a point a little above the heart's middle. The sizes come down by roughly one to two pixels each. Sapphire goes to 25, emerald to 18.5 by 27 with a cut of 8, ruby to 26.5, star to 28 outer and 12.2 inner (keeping about the same ratio), pearl to 26.5, coin to 27. The diamond gets R = 28.5 with table, girdle and culet at 13, 24.5 and 57.

Animated extremes are the real limits, so I check them. The ruby at full beat is about 26.5 × 1.06 ≈ 28.1. The pearl's wobble drops from 0.05 to 0.035, which keeps its widest frame near 27.4 and makes the motion calmer. The star rotates, but its tips always stay on a circle of radius 28 around {31.5, 32}, so every frame fits in roughly 3.5 to 59.5 horizontally and 4 to 60 vertically. The coin's rim adds 3.2 sideways as it turns, so with R = 27 at x = 31 the face plus rim stays inside. The diamond now spans from 3 to 60 horizontally and ends at 57 vertically.

Nothing else in the shown code has to change. The facet ring fractions, the facet pattern arguments and the animation timing all stay as they are. If other gem functions in the file or reference images depend on the old placement, they probably need updating or regenerating.

A test should render every gem for every animation frame, including the shadow, and check two things. First, no non-transparent pixel falls inside a small border margin. Second, the bounding box of the opaque pixels is centred in the tile within about a pixel. That pins down both the margin and the visual centring across the whole set.